The job-text code keeps its own private copies of UTF-8 logic: one routine that checks whether a well-formed multi-byte sequence starts at a byte, and a hand-written UTF-16 to UTF-8 loop, with its own surrogate checks, for the lines passed to libtidy. The project's shared text utilities already decode and encode UTF-8. Two versions of the same rules can drift apart, so a fix in one place would silently miss the other. The job-text code should rely on the shared utilities for both jobs, and its visible behaviour should stay as it is.

Today the JobText constructor walks the bytes. For any byte at or above 0x80 it calls the local sequenceLength. That routine accepts a lead byte from 0xC2 to 0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and values above U+10FFFF. It also checks that the remaining bytes are continuation bytes and that the sequence fits in the buffer. Separately, appendLineForTidy decodes UTF-16 itself. It turns NUL into U+FFFD and CR or LF into a space, joins valid surrogate pairs, replaces lone surrogates with U+FFFD, writes ASCII bytes directly, and sends each code point at or above 0x80 through the single-code-point appendUtf8 from utf8encode.h. None of this is specific to tidy or job text. The shared module has the same rules in decodeUtf8, which rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range, and in an appendUtf8 overload that takes a u16string_view.

For validation, I plan to make decodeUtf8 public instead of writing a second "length only" helper. That means moving it out of the anonymous namespace in the shared source and declaring it in textutil.h next to isValidUtf8. The constructor then calls it in the same else-if branch and throws away the decoded code point. Since that branch is only reached for bytes at or above 0x80, the ASCII path inside decodeUtf8 never runs there. I still need to check that decodeUtf8 rejects a truncated sequence at the end of the buffer, as sequenceLength did.

For the tidy encoding, I let the shared appendUtf8(out, text) encode the whole line. Afterwards I replace CR and LF with spaces, but only from the offset where the new output begins. This works because CR and LF are single ASCII bytes in UTF-8, and no byte of a multi-byte sequence can equal them. Once both pieces are gone, isHigh, isLow, sequenceLength and the utf8encode.h include have no users here, so they can all be deleted.

The open edge cases are NUL and lone surrogates. The old loop mapped both to U+FFFD, and I need to confirm the shared appendUtf8 does the same. If it writes a raw NUL byte, libtidy gets something different from before, and the NUL mapping would have to be added back in the same post-pass. The header comment that describes appendLineForTidy also needs a look so it still matches.

Tests should cover two things. For JobText, they should check that overlong two-, three- and four-byte forms, encoded surrogates (0xED 0xA0…), values past U+10FFFF (0xF4 0x90…), stray continuation bytes and a sequence cut off at the end all mark the text unusable, while valid multi-byte text stays usable. For the tidy line, they should check that embedded CR and LF become spaces, valid pairs round-trip, lone high and low surrogates become U+FFFD, and NUL keeps whatever mapping it had before.